In our Qt-hosted dialogs, pressing Tab or Shift+Tab into a group of radio buttons does not land on the selected option the way a Windows dialog does. Focus goes to the template's first button or to whichever button last had focus, so pressing Space can quietly change the user's choice. The group box's mnemonic has the same fault. For example, in the output options dialog, tabbing from the directory checkbox with CSV chosen should land on CSV, not HTML. Tab should land on the checked button, and Tab again should leave the group at once, in both directions.

Today CDialog::CreateControls keeps one QButtonGroup pointer. It resets the pointer whenever a control carries ctl::Group, and adds each AutoRadioButton to the current group. Every radio button keeps its default focus policy, so Qt treats each one as a tab stop or sends Tab focus to whichever button last had focus. Nothing ties Tab to the checked button. GroupBoxControl's Shortcut handler also focuses m_pNext directly. When m_pNext is the first radio button of a group, the mnemonic followed by Space selects that button and overrides the user's choice.

My fix makes only one button per group accept Tab focus at a time. That button is the checked one. While none is checked, it is the first button in the group whose template has ctl::TabStop. The other buttons get Qt::ClickFocus, so they are still reachable by mouse and arrow keys. Setting focus policies once at creation is not enough, because the checked button changes and Qt's own handling moves focus around inside the group. I will attach a small QObject to each QButtonGroup. It recomputes the policies on buttonToggled and on every FocusOut of a member button.

To do that, CreateControls has to remember each group together with its tab-stop button, and then call a new SetRadioGroupTabStop helper once all controls exist. I keep the per-group tab stop as a QPointer so a destroyed button does not dangle. Groups with no tab-stop button are skipped, so their buttons keep their current focus policy. The mnemonic path also needs work: GroupBoxControl should focus the checked radio of m_pNext's group when there is one, and m_pNext itself otherwise.

The test should start focus on IDC_CHK_DIRECTORY. With the defaults, Tab should reach IDC_RAD_HTML, Space should leave HTML checked, the next Tab should reach IDC_RAD_NAMEONLY, and the one after that IDC_COLUMN_TITLES. Backtab should walk the same path in reverse. After clicking CSV and WITHPATH, Tab should land on those buttons instead. Finally, Alt+O from the directory checkbox should focus CSV, and Space should keep CSV checked.